The folder-comparison options lose the window colours and the screen font between sessions: they are edited, but nothing comes back after a restart. The options tests also cover only the plain folder-compare settings. They do not cover the fuller folder-comparer state that also keeps recent folders and recent search strings, and they do not check that a recent folder which no longer exists is dropped. I want colours and font to survive a save and reload like every other setting, with tests that prove every field of each folder-settings class round-trips.

Right now `CFolderCompareOptions::Load` and `Save` go through the `kFields` table and the default filters, and nothing else. The `colors` array and `screenFont` are members of the class, but they are never written or read, so any change to them is gone after a restart. The text-compare options in the same test file already have their colours and font set in their round-trip lambda, so folder compare is the odd one out. I'll mirror what the text side does. On load, reset `colors` to `kDefaultColors` and then read the colour table from `kColorsSection`. Read the "Screen" font from `kFontsSection`, falling back to the default-constructed `screenFont`. On save, write the colour table, but write the font only when its face is non-empty. That way a default font stays unwritten and a later change to the built-in default still takes effect.

The folder-compare option headers are also moving from `app/` into `folder/`, next to the folder comparer. Every includer has to follow, including this test file, which also needs `folder/FolderComparer.h` so it can reach `CFolderComparer` and `CFolderComparerEx`. A few includers probably end up with duplicate includes after the path rewrite. That is harmless, but worth a look.

For the round-trip test, `ExpectEveryFieldRoundTrips` mutates an object, saves it, loads it back, and compares the stored values leaf by leaf. It only proves something if every field moves away from its default. For the colours I'll XOR each entry with `0x010101`, which changes every element whatever the defaults are. For the font I'll use a concrete `FontSetting` with a non-empty face. An empty face would take the skip-write path and silently prove nothing. I'll add the same colour and font mutations to the `CFolderCompareOptions` block.

Then I'll add a block for `CFolderComparer`. It repeats all the option-field mutations and also adds an entry to `recentFind`, so the search history is covered. I'll add another for `CFolderComparerEx`, with the Ex flags plus one entry in each of `recentFolders[0]` and `recentFolders[1]`. This pins down that the comparer classes persist both their inherited options and their own recent lists.

Finally, `RecentComparedFilesMustExist` already checks that the text side refuses missing and empty paths. I'll extend it to folders. Adding an existing directory on side 1 must keep exactly that path, while adding `dir / "missing"` and `""` on side 0 must leave that list empty. This covers both rejection cases and confirms that the two sides stay independent.